Editing the properties of a recording currently goes ahead even when that recording is open in this process: being written, replayed or described. It gets changed under its user. Such edits should be refused, and the user should be told, rather than the edit silently colliding or vanishing.

Right now the HdfPropertyWriter constructor calls m_manager->ClaimRecording(m_path, false) and ignores the result. It then opens the file read-write no matter what else in the process holds the recording. The destructor calls ReleaseRecording(m_path, false) the same way. A non-exclusive claim that is never checked does nothing to protect a writer, a reader or a describer already using the file. I want an exclusive claim, passing true, and I want to check its return value. If the claim fails, I set m_error to a new kRecordingOpen message and return before taking the lock or opening anything.

The destructor must release only what was actually claimed, so I track that in m_claimed and pair the release with the same exclusive flag. Callers already test GetError(), so a refused writer is simply never used. SetFileParam and GetFilePropertyWriter should also report this error through the notifier, so the edit isn't lost without a word. A test should hold a recording open, attempt an edit, and confirm that the kRecordingOpen error is raised, that nothing is written, and that the open recording's claim survives the refused writer's destruction.